When an index is missing the entry for a row, as in a damaged file, updating that row fails with "Index entry was not found". That is correct, but it also marks the whole explicit update as failed, so nothing else done in it can be committed. Nothing was changed before the error, so the update should stay usable and only that row's update should be refused.

Today ApplyIndexChanges catches any non-engine-expected failure, rolls back the pending index chain and calls Db.FailUpdate() unconditionally before rethrowing. The reason is that a failure might stop half-way through a tree change, leaving pages modified. But the missing-entry case is found while walking to the leaf, before any page is touched, so failing the update there is needlessly harsh. The same holds for other failures met before the first write, such as a damaged page on the path. I want to fail the update only when some index tree actually changed. Each index's PageCache has a ModCount, so I record it per index on entry and compare it in the catch block. This is simpler than classifying exceptions by kind, and it covers any failure that happens before a write.

The test is renamed to AnIndexMissingTheRowRefusesTheUpdateOfTheRow and its comment is reworded. It keeps the same error text and now checks that UpdateFailed is false and InUpdate is still true. After that, RollbackUpdate should still leave the file as it was.